The raytracing renderer lists a frame's trace primitives but gives them no bounding spheres, so there is nothing for a future sphere-tree traversal to start from. Each frame should collect one bounding sphere per traced primitive, carrying that primitive, start every frame empty, and stay allocation-free.

The RenderShaderRaytrace constructor and draw_scene already reset per-frame state: trace_primitive_end goes back to trace_primitives, and the two "full" flags are cleared. The renderer gains a SphereTree member, and add_trace_primitive feeds it a leaf whenever there is pool room. So the tree needs the same per-frame reset, or leaves from earlier frames pile up until the pool fills and later frames get no spheres at all. I call reset_sphere_tree right beside the trace_primitive_end reset, both in the constructor and at the start of draw_scene. Doing it there keeps all frame-reset logic together, rather than in end_frame.

Edge cases: the pool holds fewer nodes than the 512-entry list, so leaves stop at SPHERE_TREE_NODES. The tree is filled but not built, so root stays null. A test should cover frames below, at and past the pool, plus a small frame after a full one. That last case proves the count resets and the leaves line up with the trace list in order.